If the program is killed, or the disk fills up, while a commission sheet is being paid, the data.txt hand-off file can end up behind the last sheet that was recorded. It may even be empty. The next start should bring data.txt back into line with the most recently recorded sheet's lines, so that whatever reads the file gets the right content. There also needs to be a way to open the audit trail from the program's menu, so that recorded changes can be reviewed. The program tests should cover both behaviours.

The program test currently checks that the known toolbar and menu commands are all enabled once the program starts. It does not include an audit trail entry. Nothing at the program level checks that data.txt is repaired at startup. The kill-step tests exercise SheetDataFile::restore directly on a DealDatabase, but that does not prove the real startup path calls it. A user who hits a full disk would still get a stale or zero-byte hand-off file until the next payment.

What I want pinned down is behaviour seen from outside. I'll set up a database that already holds a recorded sheet, with salesperson, week ending, printed-at time and one CRLF-terminated line in Lines. I'll put a data.txt of zero bytes beside it, to stand for what a full disk leaves. Then I start the program through the usual password path and check that data.txt now contains exactly that line, CRLF included. Seeding the Sheets table by hand with an INSERT is simpler than driving a whole payment through the UI. It also keeps the test focused on the restore step. That needs QSqlQuery in this test file. I open and close the DealDatabase in its own scope so the program's start gets the file cleanly.

The same test is a natural place to check the menu entry. I trigger mnuAuditTrail and then confirm that a visible child widget named frmAuditTrail exists under the main window. I'll also add mnuAuditTrail to the list of commands that must be attached. That way a missing connection shows up alongside the others.

Other parts probably need to change with this. The startup code has to call the restore on the last recorded sheet. The menu needs the audit trail action and its form. The SalesSummary table gains a SheetId column, so the database schema test's expected column order changes too. Its columnsOf helper moves into the shared store test support, where other tests can use it. The kill tests are moving their folder to a memory file system when one exists, so their hundred rounds stay fast. I still need to check what restore does when there is no recorded sheet at all, and whether voided sheets are skipped when choosing the "last" one.